The backup tests against real WebDAV servers only run against rclone and Apache mod_dav. Users also point backups at nginx and lighttpd, and those servers behave differently enough that we do not know whether backup, skip-unchanged and mirror deletion hold up there. The backup suite should run against every real server the test support can start, including nginx and lighttpd. Where a server truly behaves differently, the test should state that difference instead of failing or hiding it. nginx, for example, leaves dot-files out of its listings.

Today the BackupRealServer suite is instantiated with a hand-written list of two kinds, rclone and apache. It has its own serverName helper that maps a kind to "rclone" or "apache" with a ternary. The other real-server suites use the same pattern, so each one would need editing whenever a server is added. They are moving to a shared list, test::kEveryDavServer, and a shared test::nameOf for the parameter name. I'll use those here as well: ValuesIn over the shared list, with a lambda returning std::string(nameOf(param)). Then serverName goes away, and this suite picks up nginx and lighttpd along with the others.

Running the assertions as they stand against nginx will break in two places, both for the same reason. nginx omits entries whose names start with "." from its PROPFIND listings. In FirstRunCopiesTheTreeAndSecondSkipsIt, the second run expects nothing uploaded and five skipped. Under nginx, .hidden and .keep never appear in the remote listing, so backup treats them as missing and uploads them again. That gives two uploads and three skips. This is not a backup bug. The client can only compare against what the server lists. So the expectation should depend on the server rather than be weakened for everyone: hiddenUnseen is 2 under nginx and 0 otherwise, uploaded equals hiddenUnseen, and skipped equals 5 minus hiddenUnseen. The failed count of 0, the single rename of the state file and the missing .tmp file stay exactly as they are.

The second place is MirrorDeletesOnlyWhatIsSurelyGone. Mirror mode deletes only what it has listed and knows to be extra. A remote .DS_Store is never listed under nginx, so it is never known to be extra, and it stays. The expected remote tree becomes a local map with the usual six entries. Under nginx it also gets ".DS_Store" with content "old". I'll keep a short comment on that entry explaining why it survives. That behaviour is what we want anyway: mirror must not delete what it cannot see.

To keep this readable I'll add one small predicate, hidesDotFiles(), true only for DavServerKind::nginx. Both tests read that instead of comparing the param inline. Lighttpd needs no special case in these tests as far as I know, though the DAV suite notes it reports a folder size of 4096. Backup probably doesn't compare folder sizes, but that is worth checking once it runs. The header comment should list all four servers now.

The tests should pin down that rclone, Apache and lighttpd still skip all five unchanged files on a second run. On nginx they should show exactly the two dot-files being re-sent, not more. Mirror deletion should still never remove anything that was not listed.